The benchmark for one editor timer tick is no longer measuring what the editor really does. It paints a fixed region I picked by hand: the header band, both keyboards and the whole output panel. The editor is being changed to repaint only what changed since the last tick, so this number can neither show that gain nor catch a regression. The benchmark should drive the editor's real timer while the processor state moves the way a busy preset with auto-sweep does. It should then paint exactly what the editor asked for. I also want to see which repainted rectangles cost the most.

Today BM_TimerTickRepaint builds a RectangleList once. It holds the top 920×60 band plus the bounds of keyboardA, keyboardB and outputPanel. Each iteration sets soundingNote to a new value and calls paintEntireComponent with the clip reduced to that list. The editor's own invalidation logic never runs. The timer, however, is becoming selective. The header is repainted only when isPlaying differs from what it last showed. The timing panel is repainted only when the random choices actually moved. The keyboards repaint only the keys whose light changed, and the output panel repaints only the display areas whose values changed, plus its meter. A benchmark with a hard-coded region would keep reporting the old cost whatever the editor does.

So the benchmark has to call editor.timerCallback() itself and paint whatever that call invalidated. One way is a real peer under xvfb with the message loop pumped. That makes repaints asynchronous and coalesced by the platform, and so noisy. I prefer a small test-support helper wrapped around the editor. It records repaint requests, hands back the accumulated dirty region, and paints a given region into our image. This keeps the measurement deterministic and still goes through the same component paint path.

The processor state also has to move like real playback, or the selective repaints would find nothing to do and the number would look flattering. Each tick I change several values. I set a new note that strides across keys and the strip, alternates scale, and has a varying velocity, and I push it into the event ring, indexed modulo eventRingSize, with eventCount advanced. I move currentBeat forward by a fraction of a beat so the bar/beat text sometimes changes. I step liveMorphPercent and wrap it with fmod at 100. I cycle outputPeak. The autoSweep parameter is switched on before timing so the morph bar counts as live. A tick counter in the fixture keeps all of this reproducible across runs.

Before the loop I paint the whole image once so cached plates and lights are built and do not land in the first timed tick. The first tick probably still carries extra area. The parameter change itself may invalidate, and the output panel repaints fully when it has nothing shown yet. That is one iteration among many, so I leave it. The recorder member must be declared after the editor so it wraps a constructed component. I still need to check that timerCallback is reachable from the benchmark, and that cmath and iostream are available for fmod and cerr.

For digging into cost, I add a separate BM_Debug run at a fixed five iterations. For each rectangle in the dirty region it paints that rectangle 200 times and prints its per-paint time in microseconds. The elapsed milliseconds times 5.0 gives that, since 1000 divided by 200 is 5. It also adds a 1×1 rectangle at (2, 300) as a baseline for the fixed overhead of a paint. Printing per rectangle is what tells me whether the strip glow, the LCD or the meter dominates. It is a diagnostic, not a number to track.

What the benchmark should pin down is a tick's cost with the editor choosing its own region. A useful companion check is that with the transport state unchanged the header band is not in the dirty region. The keyboard and output-panel contributions should be smaller than their full bounds. The rest of the benchmarks, including first frame and main view only, stay as they are.